The connection that opens an archive stored as a local file is still called plainly "Connessione", although a server-backed connection now sits beside it. Callers in tests and benchmarks should say clearly that they open a file archive, so the two kinds are not confused.

This benchmark's preparaScheda includes data/Connessione.h and calls Connessione::apri(archivio) to open the splash.ps in the temporary program folder and insert the sample athlete Mario Rossi with eseguiScript. Beside it there is ConnessioneServer with its own apri, so the plain name no longer says which kind of archive it reaches. It probably reads as the general notion of a connection rather than the SQLite file case. I want the file-backed class to carry a name that matches its server sibling, ConnessioneFile, with the header renamed to match.

I could keep the old name as an alias, but then two names for one class would linger, and the ambiguity I am removing would stay. A clean rename is better. Behaviour does not change: same archive path, same script, same card id. Every caller has to move together: the include and the apri call here, the other benchmarks that seed athletes, cards or figures, the locking and catalogue tests, and ArchivioDiProva's eseguiDiretto and contaDiretto in file mode. Other users of the old header still need a look. No new test is needed. The project must build, and the existing tests and benchmarks must run as before.